The project-command tests check the same behaviour in several places. "New" is covered by three separate tests: one for forgetting the path and bank images, one for closing windows and unloading effects, and one for refusing while playing or in command-line mode. The command-state and transport-key checks repeat what the window tests already cover. A private helper also rebuilds project files that other tests build the same way. The tests should be consolidated so that each behaviour is pinned once, clearly named, and built from shared setup. This keeps the suite quick to read and cheap to maintain without losing coverage.

Today the fixture has its own WriteProject. It fills a ProjectImage field by field (tempo, three measures, eight steps per measure, one note, optional effects), writes it with WriteProjectFile, and checks for FileErrorCause::None. The two tests that need a project file all go through it. The test support code now offers a shared way to write a project image into a temp folder. I want the fixture to call that instead, which leaves it only a thin Project(name, tempo, effects) wrapper using designated initializers. I rename the wrapper so it does not shadow the shared function. The project contents stay the same, so the tempo test and the bare-effect-path test keep their inputs.

The New tests overlap heavily. NewForgetsThePath... loads one synth, saves, and checks that path, notes, effect, record and stored image are gone. NewClosesTheWindows... loads two effects, attaches a ClosingFrame to the first, and calls NewProject directly. I fold them into one scenario: load zorvil-synth into slot 0 and zorvil-probe into slot 1, attach the frame only to slot 0, save so the slots hold bank images, then call OnNewProject. After that I check that the frame closed exactly once. I also check that Host().GetNextEffect(-1) returns -1, and for both slots that libraryPath is empty, frame is null and the stored image is empty. The listener must now see "removing 0" then "removing 1" after the title and "values". The save-after-New part stays: kSave asks for a file name and the old song's bytes are untouched.

One edge case matters here. The windowless second effect has to be unloaded by the application itself, not through a frame closing. The old two-effect test covered that, and the merged test keeps it by asserting on slot 1's record and on the empty host. I assert that slot 1's stored image is non-empty before New, because that is the slot whose image would otherwise go unchecked.

The refusal test is kept, but with one more assertion: GetCommandState(kNew).enabled is false while playing. The rest of the old CommandStates test checked enablement for Open, Save, SaveAs, RenderToWave, GoToStart, ExportMidi and AsioPanel. I plan to drop it, because the comment I am adding says the windows disable New in those states and the frame's tests cover that. I still need to confirm that the frame tests cover the other commands too, not only New. The same goes for TransportCommandsAndKeys (Space toggling, Numpad 0 ignored while playing, Play and Pause as no-ops). I should check that equivalent assertions exist in the frame or transport tests before I remove it.

In command-line mode the test starts with BatchLine(120), adds a note, and expects OnNewProject to refuse and leave one note. That is the application-level guarantee: whoever asks, New does nothing there.

Other test files are being thinned the same way: the start-up device tests merge into one journal-based test, and some render tests are trimmed. So this file should follow the same pattern, one behaviour per test, with no reliance on headers it no longer uses.